Mark operations return plain numeric codes for "mark already held" and "mark left behind", but these codes sit among the general file-status codes, which are being reworked. Keep the mark codes, and their numeric values, stable and clearly separate, so mark callers and tests keep working.

When CTQArqMarca::Marca finds its m_arquivo already open, it returns statusarq::MarcaOcupada. That is a uint32_t picked from the file-status namespace. The file statuses are moving toward a typed status: elsewhere callers now hold a StatusArq, use ComoHResult, and read statusarq::AcessoNegado through .Codigo(). The mark codes are different. They come back through uint32_t Marca, CodigoMarcaOcupada uses them as its fallback for table lookups, and tests compare them directly. They belong with the mark codes, not with file errors. I could keep them in statusarq and unwrap each one with .Codigo(), but that would tie every mark caller to a type it does not need. So I give the mark codes their own header and namespace, and this file includes it.

The numeric value has to stay the same, because callers turn it into an HRESULT, probably now through HResultDaMarca. CTQarq::Marca, MarcaAnterior's "left behind" return, the code table and both test suites all switch over together. A test should still check that calling Marca a second time on a held object returns the busy code, and that another object gets its own mark-specific code.